Several recently edited sources have drifted from the project's formatter style. Examples are hand-wrapped string-literal calls, multi-line permission masks and stacked case labels. Out-of-order includes show up too. I want these files to be exactly what the formatter produces, with no behaviour change, so that format checks pass and later diffs carry only real edits.

In the receipt journal code, `Load` throws an `EKpError` when a line marked "R" does not equal `kVersion`. Its message literal is broken before `.arg(FPath)`. In `Add`, the `QFile::setPermissions` call on `FMediaDir` wraps its owner-read/write/exec mask across two lines. Both fit the line limit when laid out the way the formatter wants: the throw's argument moves to its own line, and the mask stays whole on the continuation. The same drift shows up beside them. A `Failure` helper's line runs past the limit. The `TMainController` and `TReceiptService` calls are oddly wrapped. A switch in the SQLite error check puts several case labels on one line. The `Model.AppConfig.h` include is out of alphabetical order. Some test assertions and lambdas are also misaligned.

I'm reformatting with the project's formatter configuration rather than editing by hand, so the result is reproducible and a checker agrees with it. The semantics must not move. That means the same exception text and the same permission bits, and the split string literals in other files have to stay concatenated exactly. No new test is needed. The existing journal and receipt tests should pass unchanged, and running the format check over the tree should report nothing.